Two TLS test suites each carry their own copy of the same client plumbing. Both define a local request-report struct. Both wire the client's display and request-done callbacks. Both have a run-and-wait loop that fails the test when no report arrives, and both have a "was this line displayed" check. The copies have already drifted: the timeouts differ, and only one failure message includes the last response. I want a single shared piece that both suites use, so fixes and diagnostics are made once. The Postfix suite must keep its longer wait.

Today the Postfix fixture and the standalone `Client` helper each own a `TSslContext` and a `TSslSmtpCli`. Each calls `SetSslContext`, records `OnDisplay` messages and `OnRequestDone` reports into vectors, and polls `waitAndProcessMessages(20)` under a `QElapsedTimer` until a new report appears. The Postfix copy waits up to 20000 ms and prints `cli.LastResponse()` on failure. The `Client` copy waits 10000 ms with a bare "no OnRequestDone". Both return `{smtpCustom, 0xFFFF}` on timeout. This is copy-paste, and the drift between the copies is the real cost.

I'll move this into a support recorder that both classes inherit. It owns `ctx`, `cli`, `display` and `done`, wires the callbacks, and provides `run`, `displayed` and the report wait. Each file keeps `Done` as an alias of the shared report type, so the existing tests still read `.code` and `.type` unchanged. The timeout becomes a member, `reportTimeoutMs`, that the Postfix `start` sets to 20000. The default is probably the shorter one. A mixin fits better than a free function because the tests reach `cli`, `ctx` and `done` directly. The `Client::startTls` helper also relies on a `run` it can call unqualified.

There are points to check. `Client` used to set `SslType` to `smtpTlsExplicit` itself, and I need to confirm the recorder sets that default or restore the line. The callbacks capture `this`, so they must be wired in the recorder's own constructor. The shared failure message should keep the last response, so neither suite loses diagnostics. Both suites should run exactly as before. A request that never completes should still fail with the sentinel report.